The version-comparison API in SemanticVersion is awkward. Ordering two versions goes through a static two-argument compare, and the "is this text older" check lives on the class too. The wanted outcome is a natural member comparison plus a free helper for text versions, with all callers, including the update checker, still working.

Today SemanticVersion exposes a static compare(a, b) and a static isOlder(installed, latest). UpdateChecker::evaluate calls the static compare in two places. One is in the consider lambda, which keeps the newest stable release. The other decides whether the current version is behind the newest one. I'm turning compare into a const member that takes the other version, so the call reads as release->version.compare(newest->version). The text helper becomes a free function, isOlderVersion, in the same namespace, since it only parses and compares. Because the static overload is removed rather than kept next to the member, every caller has to move.

The ordering itself stays the same: the same numeric and pre-release comparison, with the build part ignored. So in evaluate the signs and conditions are unchanged. It is still greater than zero to replace newest and less than zero for NewerAvailable. The TestSemanticVersion order test has to switch to isOlderVersion. Its fixture rows should still pin down both directions and the equal case. Other users of the static forms probably exist and still need a look.